When a download's stream header cannot be decrypted, for example because the code is wrong, the transfer ends as an ordinary outcome rather than as a failure. It should be recorded as a failed transfer, like other download errors, so callers and history see it correctly.

In App::Download, after the ReadAhead receiver is set up, DecryptStreamHeader runs on its source. If that result is not ok, the function returns transfer.Outcome(HeaderFailure(stream.status())). HeaderFailure turns the status into an outcome code. Passing it through Outcome probably records only that code, without whatever bookkeeping the transfer does for a real failure. So a bad header looks the same as a plain result, such as the kSaveCancelled return just below it. I want this path to go through the transfer's failure route instead, keeping HeaderFailure's mapping as it is. Other error returns further down probably already use that route, which I still need to check so the paths are consistent.

The empty save_path case stays on Outcome, because the user cancelling is not an error. A test should give a wrong code, or a corrupted header, and check two things: the transfer ends in the failed state, and the outcome code is still the one HeaderFailure produces. A second test should confirm that cancelling the save is still not counted as a failure.